When a check fails, the report copies the bot's last lines into the body exactly as the bot sent them. A trailing blank, a leading blank, a tab, a CR or another control byte does not show, so a reader cannot see why a line did not match. Such lines should show exactly as written, so failures can be diagnosed.

Right now the failure body built from `check.lastBotLines` appends each line raw. Failure text is probably built the same way in the checks code. A line like "pong " looks identical to "pong", and a stray CR or NUL either prints nothing or breaks the output. I want two helpers next to FormatN in the format header. The first puts any text in double quotes, escapes quote and backslash with a backslash, writes tab, CR and LF as \t, \r and \n, and writes other bytes below 0x20 and 0x7f as \xNN. The second returns a line unchanged unless quoting is needed, so ordinary lines stay readable. The check messages should quote what arrived ("got "pong" after 12 ms").

Quoting is needed for a blank at the start or end, for any control byte, and for a leading quote, so that a plain line cannot be mistaken for a quoted one. An empty line stays empty. Quotes or backslashes in the middle of a line leave it plain. UTF-8 bytes pass through untouched. The test should cover each of these cases, including an embedded NUL and 0x7F written in uppercase hex.